A scene file decides where its rendered outputs go. When "Output RGB" or "Output DSI" is switched on, the path stored in the scene is used as it stands, with whatever extension it has. A scene that came from somewhere else can therefore point these outputs at any file, such as an ini file or a name with no extension, and the render writes there. An RGB target should be accepted only if its extension is an image type that can actually be written, and a DSI target only if it ends in .dsi. Otherwise the render should be refused with a clear error that names the offending path.

Today `output_source` reads the block's path when its use switch is on and the text is not empty. It splits that path into folder, title and extension. `output_paths` then builds the image and DSI file names from those parts and stores them, checking only that they fit the buffers. The default case uses the document's folder, the name "output" and the default extension, so that case is always fine. Only a path named by the scene can be arbitrary. So I'll have `output_source_t` carry the scene's own path as `named`, left empty for the default. That tells me exactly when a check is needed, and it gives me the original text to put in the error message.

For RGB, the real question is whether the image writer can write that extension. I'd rather not copy a list of extensions into scene code, so I'll add `img_c::can_save` next to `save`. It returns false for unknown codecs and for dds, which can be read but not written. For DSI, the only valid form is a case-insensitive ".dsi", and `same_name` from scene_names covers that. Taking the extension of the whole path covers tricky cases: "out.png\shot" has no extension, and "keep.dsi.exe" ends in .exe. The check runs after `image` and `dsi` have been cleared, so a refusal leaves both buffers empty. It logs exactly one error beginning with "Output RGB" or "Output DSI", and it returns false before anything is stored.

The test should go through a table of targets and check both a normal frame and the autosave frame (-1). Accepted cases must produce no errors. Refused cases must produce one error line that begins with the right label and contains the path, with both buffers empty. I also want a case showing that bad paths are ignored while their switches are off. The image tests should assert `can_save` on every codec that saves, and reject dds, gif, names with no extension, empty strings and null.